The report code cannot be exercised on its own: building the result lines asks the IFO reader for stream descriptions, reads the system clock itself, and leaves the Length line to the disc scan. I want the report to come only from plain values: the main title set's length and streams, the disc tag, the settings, and one clock reading taken once per run. Its dates and times should follow the user's locale short date and long time formats. Then every result line can be tested without a disc, a reader or a clock.

Right now FillReportLines takes an IfoHandle. It copies the video, audio and subpicture descriptions through the ifoGet* calls, reads platform::LocalNow, and formats that reading with DateText and TimeText before calling AppendReportLines. The scan clears the output vector, pushes "Length=" itself, and then hands over the handle. As a result report/ depends on the reader, the clock and the platform. The header used to define ReportLines and include ifo/ifo.h, and lines.h included report.h to get it.

I'll move ReadDescriptions and Copy into the scan, next to the handles. The descriptions are read there while the reader session is still open, before aspi_Done ends it. The report then gets a value holding the minutes and the streams. I could keep the handle and inject a clock instead, but that still ties report/ to the reader. The caller also needs the locale date and time formats, which are read once in main. So I'm bundling settings, formats and the one clock reading into a run value. From that single reading I build the date and time texts with FormatDateTime, using the short_date and long_time formats. This keeps the comment, DATE and TIME lines on the same instant, even across midnight.

ReportLines moves into lines.h so the include goes one way only. AppendReportLines takes the minutes and writes Length= itself. FolderOnDriveLetter leaves that header. The scan returns its lines and gives back an empty list when no title set was found. Tests should give a fixed reading and fixed formats and check several things. Length= comes first. The comment and the DATE and TIME lines agree. A null description reads as empty. DISK_NAME appears only when a tag is present.